Many test fixtures each build their own per-test scratch directory under the temp folder. Each fixture repeats the same SetUp/TearDown code, and the details differ from one to the next. The cache test fixture is one of them. It should use a single shared way to get a fresh, private directory that is removed after each test, so the code is written once.

Right now CacheDir's SetUp builds a path under the system temp directory from "nyvalo_cache_", the process id, the test suite name and the test name. It clears any leftover at that path and creates it. TearDown then removes it again. The segment, engine, file I/O, mapped-file, table and projected-scan fixtures each carry a near copy of this code. Their prefixes differ, and so do their naming rules: some leave out the suite name, and the projected scan uses only the pid. A shared ScratchDir helper in base/scratch_dir.h now does this once, so CacheDir should drop its own lifecycle code and hold one of these instead.

I make ScratchDir a member constructed with the "nyvalo_cache" prefix, and I initialise dir_ from scratch_.path(). Since scratch_ is declared before dir_, it is built first, and dir_ is valid before any test body runs. The helper's destructor probably does the cleanup, which I should confirm in the header. The path() accessor and the tests that use dir_ stay as they are. A test should check that each test gets an empty directory that exists and does not carry over files from an earlier test.